The edit-history tests still read the project state through a process-wide workspace: the saved bytes, the modified flag and the section data of the current image. The test workbench is moving to a design where it owns its own workspace and dialogs and hands them to the main window, so that process-wide state is going away. These tests need to read everything from the bench they build, so that each check looks at the project that bench actually opened. The checks themselves must stay the same: undo returns to the saved project and redo restores the change.

The helper `ProjectBytes` writes the project into a `TMemoryStream` as "hello.obj" by calling the free `Workspace()` accessor, then returns the bytes. `everyChangeUndoesToTheSavedProjectAndRedoes` compares those bytes with what was saved, after a change, after undo and after redo. The tests also check `Workspace().Modified()` against the window's modified mark, and `typingMergesUntilAPauseOrAJump` reads section 0's data through `Workspace().PEImage()`. All of this relies on there being exactly one global workspace, and on the workbench resetting it on construction, which it used to do with `Workspace().Release()`.

The workbench no longer works that way. Its constructor now takes the scripted dialogs, keeps them, and builds `TfmMain` from its own `workspace_` and those dialogs. It no longer releases a global workspace or installs dialogs through `SetDialogs`. The shared helpers, such as `ProjectIsOpen`, `SaveAside` and `SetImageSectionCount`, already go through the bench's workspace. Any call left on the free accessor would at best read a different object from the one the main window edits, and probably will not compile once the accessor is gone. So this file has to follow.

I could keep `ProjectBytes` taking no argument and look the workspace up some other way, but that only brings back the hidden global. I could pass a `TWorkspace&`. Every call site already has a `TWorkbench` in hand, though, including the loop in `everyChangeUndoesToTheSavedProjectAndRedoes`, which builds a fresh bench for each change. Passing the bench keeps the calls short and matches how the shared helpers take it. So `ProjectBytes(TWorkbench&)` reads `bench.workspace().PEImage()`, and the inline checks of `Modified()` and the section data go through `bench.workspace()` as well.

The per-iteration bench in the loop is the case that matters. Before, correctness depended on each new workbench clearing the global. Now each iteration's bytes come from that iteration's own workspace, so nothing carries over between changes, and the destructor no longer has to put default dialogs back. In `historyMemoryStaysWithinItsBound` the test drives `document` and its `History()` directly while reading bytes through the bench. That only holds if the document belongs to the bench's workspace, which I expect but should confirm where the document is obtained. In the typing test, the `bytes` span is taken from the bench's image before the three undos and then read again for the model comparison. That behaviour is the same as before, with only the source of the image changing.

Beyond this file, the other tests that used the free accessor need the same treatment. The load-check test's `TLoadCheckInputs` and its modified check are one example, and the benchmark's `JumpToTheEnd`, `FreshHugeSection` and `FillHugeSection` are another. Those are separate edits, and any remaining uses of `Workspace()` still need a search.

The tests should pin down exactly what they did before, now against the owned workspace. A fresh bench must produce the saved bytes. Each change must alter the bytes and set both the workspace's modified flag and the window's modified mark. Undo must restore the saved bytes and clear both, and the still-open editor must show the saved value. Redo must bring back the changed bytes and the applied text. Typing must merge into three history entries, and setting the history index to 0 and then to its count must move between the saved and changed projects.